Fetching a lesson's rules is split across layers. The backend caller hands back a raw JSON reply, and every caller has to parse it. The session and planned-lesson fetches live elsewhere and reach the backend without taking its settings or the clock from the caller. Lesson polling and joining a live session should fetch typed lesson replies through the backend settings and clock the service already carries.

Right now call_lesson_rpc runs get_device_lesson or get_device_session on a client built with the lesson limit and passes its "server_time" to the Clock. It returns the reply as a json::Value, so each caller still has to run parse_lesson_reply itself. I want that parse in one place. call_lesson_rpc will return Result<LessonReply>, with any transport error passed through before parsing. Beside it I add fetch_session_lesson and fetch_device_lesson, which take the BackendSettings, device token and Clock explicitly. Their bodies are p_device_token plus either p_session_id, or p_schedule_id and p_scheduled_start_at, the last taken from the ScheduledLesson's start text as the ledger holds it.

This means the header includes lesson_poll.h for LessonReply. lesson_join now calls fetch_session_lesson with c.backend and the ledger clock. The poll task is spawned with the backend. lesson_from_ref and LessonTimes appear to be going away, but their remaining uses still need a look. Tests should check that a missing backend still gives "Kein Backend eingebaut", that a transport error is passed through unparsed, and that each fetch sends the right function name and body keys.